Inserting a key with InsertKeyAt is supposed to leave the curve's shape unchanged, but today it does not always do so. The new key copies a Tcb key's mode, and the neighbouring Tcb keys recompute their slopes from their new neighbours, so the curve bends. A key inserted before the first key or after the last one does not follow the flat or keep-slope extrapolation. Removing a key can also disturb an unbroken User key's outgoing slope. Changing the default value of a keyless curve can leave a stale cached evaluation behind.

Right now InsertKeyAt takes the interpolation and tangent mode of the key before the insertion point, calls EvaluateAtCached, and discards the value it returns. It then adds the key from the cache. If the model key is Tcb, the new key is also Tcb. Its slopes, and the slopes of the Tcb keys next to it, then follow the new neighbour values, so the curve no longer matches what it was before. The fix has several parts. I give the new key an unbroken User mode in place of Tcb. I turn the neighbouring keys that follow their neighbours through Tcb parameters into User keys holding their current slopes, using HoldTcbSlopesAround between lower and lower+1. I write the evaluated value back with SetCache, so the earlier writes cannot change it. Outside the keys, meaning lower below 0 or at the last key or beyond, I read the extrapolation type and the end key's inner slope before inserting. After inserting, I apply them, so the new segment follows a flat or keep-slope line. I chose this over simply forbidding Tcb, because Tcb keys elsewhere on the curve should keep their mode.

RemoveKey and RemoveKeys restore the next key's incoming side with SetLeftTangentInfo. On an unbroken User key, that call also rewrites the outgoing side. A helper is needed that saves the outgoing side and puts it back, but only when the key is not the last one. ReadSides needs the same awareness when facingLeft is set. SetDefaultValue has to call ResetCache, because a curve with no keys evaluates to the default value.

Tests should insert keys into Tcb curves and compare sampled values before and after. They should also insert keys before the first key and after the last one, under flat and keep-slope extrapolation. They should check that removing a key keeps a User key's outgoing slope. They should check that evaluating a keyless curve after SetDefaultValue returns the new value.